A batch run that writes tags re-reads the end of each file itself just before writing it. The read-ahead pool still fetches every file's trailer first. On a warm page cache those fetches add nothing and only cost time and system calls across large trees. The pool should be able to tell while files are already cached and stop fetching most of them. It must still notice when the cold part of a tree begins, so the consumer loses nothing there. Read-only and test runs should behave as they do now.

Today every path from the Source goes through a worker. With Fetch::Trailer it reads the last 128 bytes, and the consumer gets a Tail with Regular, Read, Size and Bytes. For a consumer that reads the file again anyway, the fetch only warms the cache. When the cache is already warm, that work is wasted. The pool has no way to know whether a fetch found its bytes cached, so FetchFile needs to report that. I'll add a tellCached parameter, defaulting to false so existing callers are unchanged, and a Tail::Cached field. Filling it takes one more system call, and only for a file that was not cached, which I'd rather pay than guess.

Once enough fetches in a row find their files cached, the feeder marks most new items done and unfetched. Those come with Tail::Skipped set. One in every Options::Probe files is still fetched, so a miss resets the streak and fetching resumes for everything. The cost is bounded: at most about a window of files handled one at a time where the tree turns cold.

A skipped file has not been stat'ed, so Regular would be meaningless unless the Source supplies it. So Source now yields an Entry that carries ListedRegular from the folder's entry types; a plain path says false. Consumers must treat Skipped as "not known" rather than as a real result. This is opt-in through SkipWhileCached, and only the default Trailer action reports caching. Workers must skip items already marked done. A Probe of 0 must not divide by zero.

A test should write fresh files and expect most of them to come back skipped. It should then evict the files from the cache and check that the probes miss, so every file is fetched again.